The validator can only load and drive a plug-in through the VST 2 host. Many checks, such as processing audio, sane channel counts, and leaving the floating-point control state alone, mean the same thing in every plug-in format. Today they cannot run against a plug-in of any other format. Checks should be able to get an instance loaded the way that format's hosts load one, and then process audio through it. The failures must be reported exactly as now: an unloadable plug-in, absurd channel counts, and processing that leaves the control state changed.

Right now CheckContext does three jobs at once. It implements the validator's context. It also carries general helpers: reading and restoring MXCSR, the GuardedAudio channel set, guarded text reads through the dispatcher, and the opcode name table. Its loading and processing entry points only take a PluginHost. The load path dispatches effOpen and marks the result unloadable on failure. channelCounts reads numInputs and numOutputs from the AEffect record and refuses anything negative or above kMaxChannels. process snapshots floatingPointState before and after host.process and fails if they differ.

I need a format-neutral path next to the VST one. The hosting layer can open a plug-in of any format through PluginLoader::open, given the path and a sample rate and block size, and it hands back a HostedPlugin. That type has inputCount, outputCount and process. So I add an open that wraps PluginLoader, plus channelCounts and process overloads taking a HostedPlugin. I keep the PluginHost versions, because the VST-specific checks still need the raw record and the dispatcher.

I could copy the three bodies for the new type, but then the failure wording and the unloadable flag could drift apart between formats. Instead, unloadable sets the flag and reports the error in one place. countsSane holds the bounds check. A small template, watched, wraps any processing callable between two reads of the floating-point state. Both process overloads then become one-liners. A template with a lambda costs nothing at runtime and keeps the timing-sensitive call direct. The failure text changes from "the record claims" to "the plug-in claims", since a VST 3 or CLAP instance has no record.

The MXCSR code does not belong here once the benchmark needs the same control over denormals. It moves to the hosting layer's floating-point header, and I include that instead of xmmintrin. The moved code must keep masking off the low six exception bits, both when reading and when restoring. Otherwise a plug-in that merely raises an inexact flag would be reported as changing the state. GuardedAudio moves into its own header under validate. guardedText and opcodeName are VST-only and need a new home. Their callers in the check groups still need a look so they include it. The header also has to follow PluginHost to its new vst path, and drop the check and group structs if those move.

Edge cases: the channel bound is inclusive, so 256 passes and 257 or any negative count fails with the counts printed. PluginLoader::open may return null for a path of an unknown format, not only for a broken binary. That case must still mark the result unloadable, so the runner skips the rest rather than crashing on a null instance. GuardedAudio always has at least one pointer even with zero channels, and the new process passes inputs.pointers() straight through, so a plug-in with no inputs still gets a valid array.

Tests should pin these down. Opening a nonexistent or non-plug-in path through the new entry point fails once and sets unloadable. A stub reporting 256 and 257 channels passes and fails respectively. A plug-in that sets flush-to-zero inside process and leaves it set fails, with the before and after values in the message. One that only raises exception flags does not fail. The existing VST-only checks should report the same results as before, apart from the reworded channel-count message.